When the setup is killed while it is still creating its run folder, the folder stays behind under the temporary name it has during creation, and the cleanup of killed runs never removes it. Such leftovers should be cleaned up too, but only when it is certain they are abandoned: empty, not recently touched, and not held by a live run. At the same time, the cleanup must never touch the user's own folders that merely start with the same prefix, such as "quorvel-setup-notes". Both sides need test coverage.

The test cleanUpTakesOnlyKilledRuns builds a scene out of named parts. These include live and killed runs, foreign mounts, and links to other users' or this user's folders. It then checks that cleanup removes exactly the expected paths and mounts. Nothing in it covers a folder that a run made but had not yet renamed to its final name. Nothing covers user folders that share the "quorvel-setup-" prefix either. I extend the data rows so the cleanup logic has to handle both. The cleanup code probably needs to learn to recognise the in-progress name and to tell a run's folder apart from a look-alike.

For look-alikes I create "quorvel-setup-notes", "quorvel-setup-1.0" and "quorvel-setup-backup", each mode 0700 and each holding a file. All of them must be kept. A run's own folder has the prefix plus exactly six characters and its mark inside. "notes" and "1.0" differ in length from six, and none of them carries a mark. So the cleanup has to check both the name shape and the mark, not just the prefix or the owner and mode.

For the unnamed case I use RunFolder::make to get a real run folder with its proper contents. I then rename it to a dot-prefixed form of its name, which stands for the name it has while it is being made. The plain "unnamed" row backdates the folder's times by 120 seconds with utimensat, so it looks abandoned, and expects it gone. Three parts of one row must keep the folder. "Recent" skips the backdating, because a run may be creating it right now. "Not empty" gets an extra file, because an unfinished folder with unknown content is not ours to delete. "Locked" keeps the RunFolder object alive in a variable that outlives the loop, so whatever lock it holds stays held. The cleanup probably checks that lock with flock, hence the new sys/file.h include. It also needs fcntl.h for AT_FDCWD and ctime for time.

The cleanup implementation has to match these rules. It should skip dot-named folders newer than some age threshold, and the threshold must be under the two minutes used here. It should skip folders that hold anything beyond a fresh run's contents, and skip any whose lock it cannot take. What exactly a freshly made folder contains, and how the lock is held, still needs a look in the RunFolder code, so that "empty" means the right thing there.